The USB backends and the shared open path each use their own bare numbers, -1 and -2, to say whether opening a device failed or the interface is held by another program. The sim backend even defines private names for them. Nothing ties these together, so a backend could easily drift and break the wait for a held interface. There should be one agreed set of open results, documented in the backend contract, that every backend and caller uses.

Right now the libusb backend's open returns -1 when the context or path is missing, when the device cannot be located, or when libusb_open fails. It returns -2 when libusb_claim_interface refuses, and 0 on success. WinUsbBackend uses the same literals. SimBackend has its own OPEN_FAILED and HELD_BY_ANOTHER_PROGRAM. The shared open code keeps a private INTERFACE_REFUSED = -2, which open_waiting_out_other_holders compares against when deciding whether to retry. All of them agree only by convention. I will put USB_OPEN_OK, USB_OPEN_FAILED and USB_OPEN_HELD in the usb header beside the UsbBackend contract and reword the contract comment to use them. usb_open_device can also fail after the path opens, when the descriptors do not arrive, so I am reserving -3 and -4 for those cases.

In the libusb backend every path keeps its value. The access-denied explanation still runs before USB_OPEN_FAILED is returned, and a refused claim still returns the held code while the handle closes with the context. I will replace the private constants in the sim backend and the shared open code. A test should check that each backend returns USB_OPEN_HELD when the interface is refused, and that usb_open_device retries on it and passes it through.